Errors reaching the main window controller arrive as ready-made strings, from group-list setup, crash recovery, per-item job results, list saves, portable-vault opening, vault unlocking, help lookup and hidden-item recovery. The layers below now report failures as structured error values. The controller should carry those values unchanged and turn them into localized text only where the user sees them: in alerts, in the recovery summary, and in the failures collected while the vault is locked. Without this, the window no longer fits the job and vault code it listens to.

At present the controller passes text everywhere. `openSession` keeps the `QStringList` that `m_lists->setUp()` returns. The lambdas connected to `recoveryFinished`, `itemFinished`, `listSaveFailed` and `vaultsChanged` take `QString` or `QStringList`. The password-needed handler gathers `result.message` from each `PortableVaults::OpenResult`. `openVault`, `lockVaultAction`, `helpAction` and `recoverHiddenItems` all read `.error()` off their results. Most of it ends in `showProblems(const QStringList&)` or in the `m_failuresWhileLocked` string list; the help lookup's error goes straight to `Alerts::inform`.

Those producers are changing. Results now expose `failure()`, `OpenResult` carries `problems`, and the `ItemJobs` signals emit `QList<Error>`. So every connection and call site here has to accept the new shape, or the code stops compiling against the new signatures.

I will leave the existing string `showProblems` in place and add an overload that takes `QList<Error>` and forwards the localized strings to it. `showProblemsLater` then takes errors, because its only job is to defer them. I considered making `m_failuresWhileLocked` a list of errors too. It also receives `main->itemList()->takePendingFailures()`, and the item list view stores its failures as localized strings, so it is simpler to localize at the moment of appending here. The same applies to `details` in `recoverHiddenItems`: `skipped` becomes a list of errors so that `planned->value().skipped` appends directly, and it is localized only when joined into the message. Because of the new overload, the old brace calls like `showProblems({unlocked.error()})` would no longer pick a single overload clearly, so I spell out `QList<Error>{...failure()}`.

A few details need care. In `itemFinished` the old check was that the message was non-empty. It now becomes that the error list is non-empty. An item can carry several errors, so I localize them and join them with newlines after the existing `"%1: %2"` name prefix. The cancelled-while-locked bookkeeping stays as it is: the cancelled item is removed from the set first and is still skipped. In the portable-vault loop, the outcome filter (not `Yes`, not `Cancelled`, not `WrongPassword`) stays, and the whole problem list of each result is appended. In recovery, an attach failure is still prepended ahead of the planned skips. `ErrorText::localized` probably has one form for a single error and one for a list. `saved.failure()` and `guide.failure()` go through it into the string list and into `Alerts::inform`, and lists are localized and then joined.

Beyond this controller, the header needs the new `showProblems` overload and the changed `showProblemsLater` signature. `ItemListView` and `SidebarView` need the same treatment for their handlers and their `done.error()`-style calls. Any other listener on these signals still needs a look.

Tests should check several things. An item that finishes with two errors while the vault is locked should record exactly one entry: its name followed by both localized lines. A cancelled item should record nothing. A failed list save while locked should add its localized text. Recovery and vault-change problems should reach the alert localized and separated by blank lines. The recover-skipped message should list an attach failure before the planner's skips. A wrong password or a cancelled vault open should add no problem.